When a replaced file goes to a wastebasket that keeps it under the name it already has, as the Recycle Bin does, rather than under the name it would be restored to, the report on that file doesn't say which name it is held under. Users then can't find it. The outcome should record that name.

ReplacedFile is gaining one more member after the existing four, probably to hold the name a wastebasket actually keeps the file under. In binOrKeepBeside, when policy.wastebasket is absent, the function returns early with a brace-initialised ReplacedFile: Fate::KeptBeside, WastebasketKind::Trash, backupPath and an empty fourth field. Nothing is binned on that path, so the new member should be empty too. I give it an explicit {} rather than relying on the omitted-member default. That keeps the initialiser matching the one in settleAside, which gets the same fifth {}, and probably avoids missing-initializer warnings. The case where a wastebasket is present goes on through settleAside as before.

The test double FolderWastebasket needs to model a Recycle Bin–style basket. It now takes the Basket enum. When recordsOriginalPath() is false, it records and renames under the file's own aside filename, not the original one. The killed-run leftovers test passes c.basket through directly. A test should pin down that, for a basket that takes the file under the name it has, the reported name is the aside name and not the destination name.